In cup mode, the referee sheets still follow the series pool that is currently active. They print that pool's number and use its type of game to decide the ends. Participants are also looked up in that pool. Cup sheets should instead show the cup pool and its round's type of game, labelled as a cup. Each team's participants should come from the series pool it actually plays in.

Today `dommerskjemavalg` fills `Pulje` from `state.AktivPulje` and `AktivTypeSpill` from `state.AktivTypeSpill`. Both belong to the series pool, so with `Cupmodus` set the sheet carries the wrong number. It also picks Boccia or Curling ends from the wrong pool. The participant block looks up names in `v.Pulje`, which in a cup round holds teams from several series pools. I'll add a `Cup` flag to the options and take `AktivCupPulje` as the pool. The type of game comes from `CupPuljeData.CupTypeSpill` through a small `cupTypeSpill(db, cupPulje)` declared in this header, next to `dommerkortvalg`. It returns nullopt when the cup pool has no row and an empty string for Null. In `dommerskjemavalg` I only query in cup mode when the tournament is open.

The colour and ends frames in the setup window need the same cup-aware type, so they should call this helper rather than duplicate the query. Participants resolve per team: look up the lowest series pool in `SerieTabell` holding the team name, or 0 when none does. Tests should pin down the cup label, a cup Boccia round reading Boccia ends, and a team found in two series pools.